The chat client's decisions about what each command does are tied to the Qt window and its widgets, so the core logic can't be driven or tested without Qt. The chat log widget should be usable by that logic through a plain, toolkit-free interface for appending, clearing, copying and reading its text and lines. This way the logic no longer depends on the widget.

Today ChatLog is a QPlainTextEdit with its own Append, ClearLog, FileText and Lines, and it declares LineLook itself, pulling in html_log.h. ChatClient reaches into the window for these directly. I am moving the command handling into a core that talks to a ChatFrontEnd, and that front end hands out a ChatLogView through Log(). So ChatLog has to implement that view. LineLook moves out of this header, probably into chat_front_end.h, because the core needs it without seeing any Qt type. I include that header here instead of html_log.h, though LoggedLine should still be checked to see where it comes from now. I am inheriting the view on the widget itself rather than writing a separate adapter like ComboBoxAdapter. The log already has exactly these operations, so a thin override set is enough. Clear forwards to ClearLog and Copy forwards to Qt's copy().

The default argument on Append stays, and I need to check that the view's declaration uses the same default so calls through either type behave alike. The Q_OBJECT class now has a second, non-QObject base. That base must come after QPlainTextEdit, as moc requires. A test with a fake ChatLogView should confirm the core appends, clears and saves through the interface. A widget test should confirm Clear empties the log and FileText still leaves out arrival times.